A finished run can be saved as a run file, but the command line cannot use one. I can neither watch a recorded run from the shell nor check, without opening a window, that a file really earns the score it claims. I want `--replay FILE` to start the game watching that run, with the usual options still honoured. I want `--verify FILE` to re-run the recorded steps headlessly, print the score reached next to the recorded one, and exit 0 when they match. It should exit 65 when they differ or the file is damaged, too large or missing, with one clear error line. This lets shared best runs be trusted.

Today parseCommandLine knows five arguments: --fullscreen, --windowed, --mute, --help and --version. Anything else, including a near miss such as "--hel" or "--mute=yes", turns the request into Misused and records the argument as the offending one. Help outranks version, and a plain playable line is left to the game. There is no argument that carries a value, so nothing can name a run file. The answers the command line gives are built as CommandLineAnswer values (out, err, code) and not printed directly, which is what makes them testable.

I will give --verify and --replay the next argument as their file, whatever it looks like. A file can be called "--help", and guessing would make the parse depend on file names. Both flags match exactly, like the others, so "--verify=x" stays Misused rather than being taken as a second spelling. A flag with no argument after it is Misused, with the flag itself as the offending argument: "--verify" alone, or "--mute --replay". Help and version still win over a verify request, so "--help --verify x" answers with the help. --replay does not change the request: the line is still Play, with options like --mute kept, and the file goes into an optional replay field. --verify sets a Verify request and keeps its file in file.

The verify answer I want as its own function, verifyAnswer(file), built on the recording module's verification rather than calling the simulation inline. That way the game binary, the fixture test and the command line all agree on what "verified" means. When the steps re-run, stdout gets "name: reached N, recorded M" and a newline. The code is 0 when N equals M. Otherwise it is 65, with one stderr line that begins "vimbrot: " and says the file claims more than it reaches. For a file that cannot be read, or does not decode, stdout stays empty. Stderr then names the problem: "cannot open missing.run", truncated, or larger than any run file, beyond kMaxRecordingBytes. The usage and help text also need the two flags; the exit codes belong in the help text.

Edge cases the tests should pin down start with a file whose steps are fine but whose recorded score is inflated. Another is a file whose steps were tampered with so they no longer reach the recorded score. For that second case, one arbitrary changed input might not alter the score at all, so the test searches from the last step backwards. At each step it tries Left, Right, Jump held or nothing until some single change moves the end of the run. The test then asserts it found one, so it fails loudly rather than passing vacuously. The recorded score stays the original's, so that file must fail with an error line naming it, and its output must not be the equal-scores line.

The test builds its run honestly: it steps stepRun from kTrackSeed with a jump pattern, packs each input, stops when the run ends, and requires a positive score. It writes good, inflated, steered, cut-to-30-bytes and oversized files into the working folder and leaves one file missing. For each case it checks the exit code, the exact stdout where known, and that stderr is either empty or exactly one line with the "vimbrot: " prefix and the expected piece. A separate test checks that file keeps names with spaces and flag-like names intact, that replay keeps its file, and that replay stays empty when not given.

Elsewhere the menu probably gains a WATCH entry and a Watching screen for --replay and the best run. Those need their own rules and tests, and the committed replay fixture run file should verify through the same path.